A shared setup link with more than one mistake is not reported well. Unknown or repeated keys, bad values and a doping pair that gives no Fermi level should all be named in a single notice, each one once, and whatever is valid should still be applied. A very long key or value should be shortened to its two ends so the notice stays readable. People using a Japanese input method type full-width digits, signs and letters into the number boxes, and those should be read as the same numbers. The link those boxes produce should come back in plain ASCII.

When a link is applied, the fragment is turned into a setup with SetupFromFragment and the controller applies it. Anything it rejects goes to the front end as a refusal, which carries a text and, when a value is to blame, the box to focus. What I want pinned down is how that notice reads when the link is messy, and I need to check how much of that the current LinkNotice and FirstProblem path already does. The same mistakes also reach the command line through CommandLineError, so the two reports should agree on what they blame.

The single notice has to hold up in several cases. A key in the wrong case, like "Temperature", is an unknown key, but the run still starts with the default 300. An unknown key "foo" should be named together with the keys that are accepted, so the user can see "lang, temperature, fermi" and the rest. Repeated unknown keys, as in "foo=1&bar&foo=2", should give "foo" and "bar" once each, and the valid temperature=320 should still be applied. A bad doping pair stops the start and focuses Text4. The wording has to say which value is wrong, "nd to “-1”, but nd takes", or both, "nd to “0” and na to “0”, but nd and na take", whichever way round it turns out. A full-width temperature that overflows, "１ｅ９９９９", is refused on Text1 and is quoted exactly as typed. In every one of these there is exactly one refusal. I prefer that to one dialog per mistake, which the refusal list would allow, because fixing a link is easier when every mistake is seen at once.

Keys and values come from outside, so a 5000-character key or temperature must not flood the notice. I'll show the first and last ten characters with an ellipsis between them and keep the whole text under 600 bytes. The command line should do the same, so a 5000-digit --temperature prints as "9999999999…9999999999".

On full-width input, a box holding "３５０", "１ｅ１６" or "１．０Ｅ＋１０" should parse as 350, 1e16 and 1.0E+10. The obvious alternative is to refuse these with a hint to switch the input method. I'd rather not, because that is what these users naturally type. Once they parse, the Change bindings for the doping boxes should fill the Fermi level (0.7 here) and leave no hint. Start should then take them without refusal. The link should give back ASCII, "nd=1e16&na=1.0E%2B10", so the written form is kept and only the characters are folded, with the plus sign still escaped. A full-width minus in the Fermi box, "－０．５", also has to pass. The folding probably belongs in a small shared helper, so that the boxes and the link parser read numbers the same way.

For the test I drive the controller through ControlOf and BindingOf for each box, which is why the window tables header comes in. I also want a table of doping pairs checked against both the link notice and the command line. Missing values, garbage text, zeros, 1e400 overflowing a double, and a pair too far apart to give a Fermi level should each blame the right side.

Each notice case should check that every expected phrase appears exactly once, not merely that it appears. Searching again past the first match is what catches a mistake that gets named twice.